The frame choice list in the page editor offers fixed frames that have no place on the paper. A user format made before its paper had a second sender contact leaves that frame with an empty rectangle, yet it still appears in the list. Choosing it selects a dot at the page's corner, which is confusing and useless. Frames with no area should be left out of the list, whether they are shown or hidden, in either frame set.

The list of captions for the frame choice is probably built from the active fixed frames. The existing test name says hidden individual frames are left out, so individual frames are filtered on visibility only. Nothing looks at the frame's rectangle. A frame whose rectangle is empty, or has zero width or zero height, is still offered. Picking it moves the selection to a point at the page's origin. The cause is upstream: a paper or user format saved before it gave the frame a rectangle. Loading is being fixed so such frames take the places the paper gives them now, but the list should not depend on every path getting that right.

I'll filter on the rectangle itself, keeping only frames with positive width and positive height. Comparing the frame's index with the format's FrameCount would break when counts and rectangles disagree, which is exactly the old-format case. The rule must treat degenerate rectangles like empty ones, so a frame with equal left and right, or equal top and bottom, is excluded too. It applies to shown and hidden frames alike, and to both the automatic and individual sets.

Test fixtures usually create frames without rectangles, so filtering would empty the lists the existing tests expect. The showOnly helper therefore has to place every frame on the paper before hiding it, and other fixtures that rely on fixed frames need the same treatment. The new test should cover three cases: an empty rectangle on a shown automatic frame, a zero-width one on a hidden one, and a zero-height one on a shown individual frame. It should check that each is dropped while the rest keep their order.